A long descriptive comment about the marker-only graph currently sits directly above the comment for the memory-release helper, so the two comments run together. The graph's description ends up far from the graph class, and a reader takes it for part of the memory note. The wanted outcome is that each comment sits directly above the code it describes. No behaviour should change. This matters so the file reads correctly and later edits keep the right notes with the right code.

Right now the paragraph that explains MarkerGraph comes just after penStyleFor. It covers how the graph keeps its markers in an image of the axis rect, stamps only the new points, redraws from the first point when axes or markers change, builds the next image ahead in slices through buildNext, and blends once per pixel position. Straight after it, with no gap, comes the note saying that a growing chart frees buffers and that the free pages go back to the system once replots stop. That note belongs to returnFreedMemorySoon. Because the two run together, the MarkerGraph text reads as the opening of the memory comment, and it is separated from the class it describes by the whole helper.

The fix is to move the MarkerGraph paragraph, word for word, so it sits right above the declaration of class MarkerGraph. That puts it after the closing of returnFreedMemorySoon and its #endif. The memory note then stands alone above its function. I am not rewording or merging the two, because each is accurate on its own. Only comments move, so nothing needs testing beyond checking that the file still builds. I should also make sure no other comment in the file points to the graph description by its old position, although that seems unlikely.